The test support header ties the tests to POSIX. TestOs derives from the POSIX seam, and the paths the tests build are joined with a forward slash. The temporary test folder is made with mkdtemp. None of this builds or behaves right on Windows. The suite needs to run unchanged on both systems and use the native operating-system seam of whichever platform it is built for. The paths it builds and compares have to use the system's own folder separator, because the scan records every folder in that spelling with the separator at the end.

Today TestOs inherits from PosixOs. Each override that injects a failure falls back to PosixOs when no failure is registered for the path. That covers renameFile, copyFile, deleteFile, readFile, replaceFile and listFolder. The header includes the POSIX header directly. Now that there is a Windows seam (WinOs, whose separator() returns a backslash), the test double should derive from whatever NativeOs resolves to on the current build. That means the include changes, the base class changes, and every forwarding call changes from PosixOs:: to NativeOs::. I'd rather derive from the alias than put #ifdefs around each override. The injection logic is identical on both systems, and keeping one class keeps it that way.

Paths are the other half. On Windows the scan reports folders with backslashes and a trailing separator. Tests that compare recorded folders against strings built as path() + "/" + ... would fail there. I'll add a kSep constant that is a backslash under _WIN32 and a slash otherwise. I'll also add a folder(relative) accessor that joins with kSep, turns any forward slashes in the relative part into kSep, and appends a trailing separator if one is missing. Tests keep writing relative paths with forward slashes. make() should do the same replacement so that the paths it returns match what the OS reports. Its header comment still says path() + "/" + relative and needs updating. The mkdtemp call also has to go. A loop that tries random names with std::filesystem::create_directory and stops on the first one created works on both systems. It throws if no attempt succeeds.

Edge cases: folder() with an empty relative part must give the root with exactly one trailing separator. On POSIX the behaviour must stay byte-for-byte what it was, since kSep is '/' there. Tests should pin that folder("a/b") ends in kSep with no forward slashes left on Windows. Existing failure-injection tests should keep passing through NativeOs.